Stopping a speech transcription is slow when the stop arrives while the speech model is still loading. That load takes seconds and cannot be interrupted, so today a cancelled transcription hangs until the load finishes. The cancellation test also leans on wall-clock timing: it guesses that one and a half seconds is past the model load, and it demands that the stop land within two seconds. A cancel should end the call at once at any stage. The test should prove each stage directly, without relying on how fast the machine is.

Right now `stopsWhenCancelled` goes through two stop points. The first requests the stop before the call starts. The second runs `transcribe` on an async thread, waits 1.5 seconds on the assumption that the model has loaded and reading has begun, then requests the stop and expects `Cancelled` within two seconds. On a slow machine that guess can fall inside the model load. The `SpeechRecognizer` constructor loads one model per decoder and takes no stop token at all, so a stop during that phase cannot be seen until every load is done. That explains why cancelling feels stuck, and why the timing bound in the test is fragile.

In the header, the constructor gets a `std::stop_token`. When a stop is requested, it gives up waiting on the loads at once and throws `vl::Cancelled`. The loads keep running in the background and free themselves when they finish. I leave them running rather than aborting them, because the loads cannot be interrupted. A static `loadsInFlight()` counts the loads that are still running, including the ones a stopped recognizer leaves behind. That lets a test observe the load phase directly instead of guessing at it with a clock. `recognizeWords` also takes an `onAudio` callback that reports the fraction of the recording read so far, once the model is loaded. That gives the test a clean hook for stopping during reading. The implementation must make sure an abandoned load never touches state owned by the recognizer that gave up on it, and that the count goes down on every path, including failure.

I am rewriting the test as three blocks. The first keeps the stop-before-start case on `transcribe`. In the second, a polling helper `waitFor` with a 120-second ceiling first waits until no loads are in flight. It then starts `recognizeWords` asynchronously, waits until `loadsInFlight()` is above zero, and requests the stop. The test expects `Cancelled`, and expects the count to still be nonzero right after `run.get()` returns; that shows the stop did not wait for the load. Finally it waits for the count to drop back to zero, so leftover loads do not leak into later tests. The third block requests the stop from inside the `onAudio` callback and expects `Cancelled`, which covers cancellation while the recording is being read.

One edge case matters. The check that `loadsInFlight()` is above zero right after the stop could in principle race a very fast load, but real loads take seconds. The ceiling in `waitFor` exists only to keep a hung test from running forever; it does not measure speed. The test file needs `<functional>` and `<thread>` for the helper.